The repair search, like the move and accountable-equipment searches, loads every matching row before the list window shows anything. On large tables that makes the window slow to open. It should show its first rows at once and read the rest in slices while the user works, on every engine.

TRepairSet::Search builds its where clause and then calls Open on the joined select over equipments and repair, ordered by r.Id. That probably fetches the whole result before returning. The ledger list already reads in slices through TDataSet's reader. readMore is driven by a timer, and the failure handling for a partial read now sits there. So the repair set should go the same way by calling Run with the same SQL and parameters. I'm keeping the query text and the c.Params() binding as they are. Only the opening call changes, plus the re-indented continuation lines. TMoveSet and TAccountableSet need the same one-word swap.

One edge case: on a server connection that serves one statement at a time, a second statement issued mid-read must not lose the unread rows. That still needs a look in Run's path. A test should set up thousands of repair rows and open the repair list. It should check that reading is still in progress and the loaded count is below the total with the grid matching it. When reading finishes, every row should be present.